The form-input tests have grown repetitive. Several rows in the typing-filter table and the set-text table check a rule that another row already pins, such as more plain length caps on free-text boxes and more trimming cases. This makes the suite slower to read and to keep up when a field changes. We want the input tests cut down to one clear row per distinct rule, so that each rule stays covered and a failure points straight at what broke.

The file has two data-driven tables. The first types characters into a control and checks what is shown, which covers case folding, refused characters and length caps. The second sets text directly and checks trimming. Some rows add nothing new. Position at 61, filter at 16 and wifi SSID at 20 are plain length caps of the same kind as "comment stops at 40". The frequency row for ". / and digits" is mostly covered by the frequency rows that keep and cap "144.6400". "passcode with blanks both sides" tests the same trimming as the leading-blank send-time row. The callsign row for "- / and digits" probably adds little next to the capitals and length rows, but I want to confirm that nothing else depends on '-' and '/' surviving before I drop it.

I prune rows instead of folding them into a generic loop over every field. A loop would bury which rule failed, and the tables already read well as examples. I keep the rows that mark contrasts: passcode refuses '-', octet boxes take anything, comment and callsign are not trimmed, frequency keeps a tab.

The same pruning belongs in the companion suites. The per-field factory-default table repeats what the golden settings file comparison already checks. Only Text32 of the table's fields is never written to a file, so its "--" needs a direct assertion. The save-file line rules and the write-data rows carry similar repeats. The remaining tests should still pin each distinct filter, cap and trimming behaviour once.